The employee import benchmark compares the real import against a bare-insert baseline, and that comparison is no longer fair. The real import also writes a change-history line for every filled field of each new employee, plus one line for the whole import, and it stores '' in the text columns the sheet leaves empty. The baseline does neither. History lines also pile up from run to run. I want a baseline that can include that work, a figure for the import with history off, a way to profile one path on its own, and the goal tightened from 2× to 1.3× the baseline.

Today `clearImported` deletes only the employees whose psno starts with 'B'. `bareInsert` prepares a seven-column insert with positional `?` placeholders and binds each row by index. `measure` prints the service time as a multiple of a floor made of the library read plus those bare inserts. The service, though, does more than that floor. It writes history rows into xhistory and fills sfz, bankname and bankacct with ''. So part of the gap the benchmark reports is work the floor simply skips. Because xhistory is never cleared, each run also inserts into a larger table than the run before it.

Positional binding has a cost of its own: for every value bound by position, Qt builds a name of its own, and that costs more than the insert itself. The import code and BatchInsert are moving to named placeholders for this reason. The floor should bind the same way, or it would measure a slower baseline than the code it is judged against. `bareInsert` therefore prepares with `:psno`, `:psname` and the rest. It builds the placeholder strings once outside the loop and writes the three empty columns as '' literals in the statement, matching what the import now stores.

To account for history I am not folding it silently into the floor. I am keeping two floors. `bareInsert` takes a flag, and when the flag is set it writes the history lines inside the same transaction through a single prepared named-parameter statement. Those lines cover every non-empty field except the mnemonic code, under the same Chinese titles the import uses, followed by one summary line with an empty key. The headline ratio stays against the plain floor, so the 1.3× goal is strict. A second line reports the ratio against the floor that includes history. I also want a figure for `ImportList::save` with history switched off, through a scope guard in the change-history store. That splits the cost of history from the cost of checking and saving. The guard still needs a look to confirm it restores state when the scope ends.

`clearImported` must also delete xhistory rows of kind 'person'. Otherwise every run inserts into a growing table and the medians drift. The bare history lines use the current operator, the host name and a millisecond timestamp, so they look like real rows rather than trimmed ones. Empty cells produce no line, and the summary line carries the row count.

For profiling I am adding an early exit driven by environment variables. PROFILE_ONLY chooses xls or xlsx for the service import, or floor-xls or floor-xlsx for the floor. PROFILE_RUNS sets the loop count and defaults to 30. PROFILE_NO_HISTORY holds the guard in an optional for the whole loop. The choice between the two files rests on `endsWith("xls")`. "xlsx" and "floor-xlsx" do not end in "xls", so that test separates them correctly. The floor for xlsx reads the rewritten package, the same one the measured floor uses.

The benchmark's `check` already confirms the row count after the floor's read-and-insert runs. The behaviour that needs pinning lives in the import tests. One test should check that the history lines mask the ID card and bank account down to their last four characters. Another should check that rows with every pattern of empty cells, which go through differently shaped statements, keep their own values and store '' rather than NULL.